Documents saved as "1.pdf", "2.pdf", … and job files like "00000009.pdf" are numbered by two separate copies of the same "largest number plus one" rule, and those copies already disagree: one matches ".pdf" in any letter case, the other only in lower case, and they handle signs and overflow differently. Numbering should follow a single rule for both, so the two cannot drift apart again.

In the document-numbering code, the header declares its own LeadingNumber, kMaxNumber and kMaxTakenNames. The source scans the directory with opendir/readdir and matches ".pdf" with strcasecmp. It skips directories, calling fstatat when d_type is DT_UNKNOWN or DT_LNK. It saturates at 0xFFFFFFFF, reads negative numbers as 0, and wraps to 0 past the maximum. The job-file code has its own LeadingNumber, returning long long: it saturates at LLONG_MAX, keeps the minus sign, and its EndsWithPdf uses a case-sensitive strcmp. Patching one copy to match the other only moves the drift somewhere else. Instead, this header includes the job-side rule header, jobs/NumberedNames.h, and drops its own constants and its LeadingNumber. NextSaveNumber opens the directory as a file descriptor and calls numbered::NextNumber with Counted::AllButDirectories. The step past a taken name becomes numbered::After.

NameFor and the rule that nothing is ever replaced stay here. The header comment now points to the shared rule. The line about saturating at kMaxNumber goes, since that bound no longer lives here. kMaxTakenNames is probably still used by the copy and move loops, so I need to check that the shared header provides it. The LeadingNumbersReadAsAtoiDoes test no longer belongs in the job-handling tests. Its cases should move to the shared rule's tests: leading zeros, blanks, signs, non-digit starts and very long digit strings.